The project includes near the top of this source file are out of alphabetical order. The datamgmt and debts headers sit after the family headers, and two tools headers sit before the plans headers. The block should be sorted consistently so it is easy to scan and yields fewer merge conflicts.

The include block for project headers is mostly sorted by path. The exceptions are "debts/ledgerpage.h", "debts/tzqbb.h" and "datamgmt/tsjgl.h", which come after the family headers, with datamgmt after debts. Also, "tools/twdrj.h" and "tools/twnl.h" come before "plans/planpage.h" while "tools/tjmpf.h" comes after the plans headers. This looks like insertions made without regard to order. I want plain lexical ordering by full path. That puts datamgmt before debts, both before family, "pagefaces.h" between family and plans, and the three tools headers together as tjmpf, twdrj, twnl.

I only reorder lines. Nothing is added or dropped, so the set of declarations in scope does not change. The one risk is a header that silently depends on another being included first. These all look like self-contained page or dialog headers, but I still need to confirm the file builds after the move. No behavioural test applies; a clean compile is the check.